A TCP receiver that reads normally can be reported as "the receiver does not read" and lose packets when a whole round of displays arrives at once, for example every display on connecting followed by a refresh. Such a burst should go out and be taken at the line's next turn. Also, closing a destination always resets the peer, even when nothing is left to write; it should get an orderly close then.

Right now Send adds the size of every packet in the batch to socket_->bytesToWrite() and drops the whole batch when that total exceeds kMaxPendingBytes. This means one large round, such as every display sent on connecting and then a refresh, can cross the cap even though the receiver has read everything before it. The receiver is then called stuck, Tell fires, and the displays are dropped. Raising the cap would only move the edge for larger configurations, and sending part of a batch would leave some displays stale. So I test only the backlog that already exists. If the backlog is over the cap, the receiver has truly stopped reading. The cost is that the backlog can now reach the cap plus one round. The header comments need to say this, and PendingBytes should no longer promise it stays within kMaxPendingBytes.

The jammed-receiver test should compare against the cap plus one round for kOutputs displays. It should still check that the notice is told only once and that the poll keeps going. In the destructor I disconnect the slots first, then call disconnectFromHost and then abort. When no data is waiting, the close is orderly and abort has little left to do. When data is still waiting, abort resets the connection, which is the right outcome for a receiver that is not reading.